When I pause a run, the picture and time line can still show an older frame, the one the last periodic refresh caught, so "Back" steps from a frame other than the one on screen. While reviewing, the slider position is also wrong, because it is set in seconds and not in frames. Pausing should show the frame the tracker actually stopped at, and review should put the slider at the right place.

EditPauseResume records pausedFrameNumber from decoder.frameNumber(), resets reviewOffset and enables Back, but it does not redraw. The display only changes on the refresh timer, every 50 ms, so after a pause it can lag behind the tracker's real stop point. Review steps then count from a frame the user never saw. Calling UpdateUI() right after the paused state is set makes the screen match pausedFrameNumber. StopProcessing is getting the same call for the end of a run. I'm not adding a refresh timer tick, because that could still race with the tracker.

In showReviewedRecord the slider is set to int(target.seconds), but elsewhere the slider now works in frame indices. The new frameIndexAt(ms) is what the slider uses. So I convert the record's time to milliseconds with llround and map that to a frame index. A test should pause mid-run and check that the shown frame equals pausedFrameNumber, then step Back and check that the slider value equals frameIndexAt of the reviewed record's time, not its seconds.